The director depends on a global table of callbacks that other modules or tests must fill in. Without it the statistics labels never exist, the PNG pixel-format and PVR settings from the configuration do nothing, and the animation interval never reaches the application. The director should build its own statistics labels over the embedded digits, pass the interval to the application when one exists, and apply the texture settings itself. Ending it must leave the process-wide caches, search paths, configuration, shaders and GL state cache clean, so a fresh director starts cleanly.

Today the director keeps a `VXDirectorHooks` struct behind `vxDirectorHooks()`, and several jobs happen only if someone has filled it in. `applyAnimationInterval` forwards the interval. `createStatsLabels` hands back three `VXNode`s for FPS, SPF and draws. `setDefaultPixelFormatForPNG` gets a bare integer (0, 6 or 7) that `setDefaultValues` derives from "vexa.texture.pixel_format_for_png". `setPVRImagesHavePremultipliedAlpha` gets the PVR flag. The label-atlas source fills in `createStatsLabels` from a static object at load time, and the director test replaces `applyAnimationInterval` and `createStatsLabels` with fakes. If that object is never constructed or linked, the director silently runs without statistics, and the configured texture settings are lost.

The table most likely exists to keep the director from depending on labels, textures and the application. That separation buys little, because the director already includes the scene, scheduler and dispatchers. So I will remove the hooks and have the director use the real types. It calls `VXTexture2D::setDefaultAlphaPixelFormat` with the named formats instead of magic integers. It moves `newStatsLabel` and the digits loading into its own file, keeping the "vx_fps_images" cache key, the 12 by 32 cells starting at '.', and the ignore-content-scale flag. It forwards the interval to the shared application's `setAnimationInterval`, but only when an application object exists. That case matters: tests and tools can run a director with no application, and the animation must still start and draw.

Whatever the director sets up, it should also tear down on `end()`. Once it owns these services, the purge at the next loop should clear the texture cache (including the digits texture), sprite frames, animations, file-utils search paths and the configuration. It should also release the plain-colour program that both the drawing primitives and the shader cache hold, and reset the GL state cache so its remembered blend pair no longer suppresses a real GL call. I still need to check which of these the current purge already covers and which are new. Each one added means a new include, and the label module loses its includes of the digits image, `VXFileUtils`, `VXImage` and the hooks header.

On edge cases: the digits texture has to be decoded in RGBA4444 with the previous default format restored afterwards, as the label code does now. Rebuilding must replace a cached texture that is already there. A failed decode should log and leave the director without labels rather than crash. Re-setting the same view must not rebuild the labels.

Now that no hook exists, the director tests need another way in. For the interval, I'll use an `IntervalRecorder` application subclass that records `setAnimationInterval`, and delete it in one test to cover the no-application path. For the labels, I'll reach the protected `m_pFPSLabel`, `m_pSPFLabel` and `m_pDrawsLabel` through a small derived struct using member pointers, and read their strings. The LabelAtlas test of the hook goes away, and its checks of scale and initial text move into the director tests.

Without a fake that counts `setString` calls, the twice-a-second test needs a different measure. `DrawCounter` gets a settable `draws` count, and I change it every frame. Then I check that over the next 31 frames the draw label shows one value only, and for at most two frames. The purge test should seed every service. It retains the colour program and expects its retain count to fall back to one. It checks that each cache lookup returns null and that the search-path count drops by one. Finally, it uses `GLSpy` to confirm that `vxGLBlendFunc` reaches `BlendFunc` once.